On the "Console" page, choosing a module fills in its options beside the module palette, and the palette's icons move when this happens. A fader module's options, with their encoders, take the most room. Because the icons shift, a second press or a drag that starts where the user just pointed can land on a different module type. The palette should keep every icon exactly where it was, whichever module is chosen and whatever options appear beside it.

The palette (ListView2) and the options panel probably share the room on that side of the page. When a selected module's options appear, the panel probably claims more width and squeezes the palette. The palette then lays its icons out again, so their rectangles change between two clicks. The fader module's options, including the pan/rotary encoder defaults (panRotEncDefault), are the widest case. I want the layout to leave the palette's geometry alone whatever the options panel holds. The simplest way is probably to give the options side a stable size that fits the widest set of options, so showing or hiding them never reflows the palette. Squeezing it and restoring scroll positions would be a weaker fix, because the icons would still move.

The test needs to pin this down directly. I drop module 29 onto a fader column of ConsoleImg, then click an empty column so nothing is selected. I record the visualItemRect of every palette item and click the fader. After that, panRotEncDefault must be visible and every rectangle must match the one recorded before.

The existing dropMoveAndPaste test clicks InvertFader at its centre. If the options side becomes wider than its contents, that checkbox may stretch past its label. A click at the widget's centre might then miss the part that toggles it. I therefore click near the indicator, at x 8 and half the widget's height. The test still expects option byte bit 0x40 to be set afterwards.